The scheduler's page clock still cannot actually be paused. Pausing and resuming it only leave "seam scheduler.pause-clock" and "seam scheduler.resume-clock" lines in the trace, so the clock keeps running while the popup menu is open, while the window is minimised and while a message box is up. It should stand still in all three cases and pick up again afterwards, including when a menu entry's work runs later from a posted message. The main window tests should check the scheduler's real paused state and the movie pause and resume calls, not the old trace lines.

Today the main window treats the scheduler's clock pause as a seam. Opening the popup menu, minimising, or a refused Exit from the menu ends up emitting "seam scheduler.pause-clock" and later "seam scheduler.resume-clock" next to "seam movies.pause" and "seam movies.resume". The tests in this file pin those lines. One checks that a refused Exit leaves two pause-clock lines and one resume-clock line. Another checks that "menu none" is followed by movies.resume and then scheduler.resume-clock. A third checks that two minimises and a restore give exactly one of each. Nothing observable in the scheduler changes, so the page clock never really stops.

I am making the pause real in the scheduler and giving it a query, clockPaused(). Once a step is built it stops writing a seam line. That is the convention the other test files are moving to as well: the startup-order test drops scheduler.clear-event-pool and several graphics steps from its expected seam lists. So the window tests can no longer count scheduler lines. The movie pause and resume calls remain seams and stay in the trace. Those calls probably happen at the same points as the clock pause, so counting "seam movies.pause" and "seam movies.resume" keeps the counting tests meaningful. For a refused Exit that means two pauses and one resume, and for minimise it means one pause. On top of those counts I check the actual state with clockPaused(). I could have kept a trace line just for tests. That would go against the rule that built steps leave no seam line, and it would check only that the call was made, not that the clock stopped.

Edge cases matter most here. A second minimise must not pause twice, so I assert clockPaused() is true after the two minimises and still count only one movies.pause. After the restore, clockPaused() must be false, which shows that a single resume undoes the single pause. With the popup menu, choosing nothing must leave the clock running. When an entry such as 113 is chosen, its work runs from a posted message, and the resume happens after the save-status seam and movies.resume. I keep that ordering check in the trace and add clockPaused() false at the end. The refused-Exit path through the menu must still leave the close box working normally.

Other tests change along with this one. The reporter test that looked for "seam scheduler.pause-clock" before the message drops that check, and a new test waits 5000 ticks inside a message box and checks that PageClock() has not moved. The startup-order test now checks that "seam movies.pause" appears only when the popup menu's Exit has not found things already paused. The new pages and sprite work touches the title-file tests too, but that is a separate concern.

The tests should pin down the real paused state after each transition. They should also keep the movie pause and resume counts, so a doubled pause or a missing resume still shows up.